When the buffer given to condcode_letters is too short, the call reports a required size, but retrying with a buffer of exactly that size still fails and reports the same number. For an empty text it even reports zero. The size it reports should be one that then succeeds, so callers can size the buffer in two calls without guessing extra room.

Right now each entry is written only when used < cap - width, so an entry is rejected when it would end exactly at cap. That is wrong, because the last entry's trailing blank becomes the NUL, so the full text needs exactly `used` bytes. The final check, used < cap, is strict in the same way. On failure *size gets `used`, and a buffer of that size fails the same test again. When there are no letters, `used` is 0. With cap 0 the call fails and reports 0, which a caller can never meet. So the strict comparisons and the reported value together are the bug.

I'll make the per-entry test used + width <= cap. I'll also compute one required size, `used`, or 1 when the text is empty, and use it for both the success check and *size. Then the reported size and the accepted size cannot drift apart, which is better than adding slack to the reported number. The no-later-entry-fits property still holds, since `used` only grows. Tests should cover: a buffer exactly the reported size succeeds, one byte less fails, and an empty text with cap 0 reports 1 and then succeeds with 1. The header comment should state the promise.